The service sends search replies gzip-coded, but our text GETs and form POSTs never ask for a compressed reply, so replies arrive uncompressed and larger. Text fetches and POSTs should take compressed replies, while the size cap still applies to the decoded body.

Right now StreamGet sets the size cap, total timeout and read buffer on the easy handle, but never Accept-Encoding. So nothing asks for gzip, and nothing decodes it if it does arrive. With CURLOPT_ACCEPT_ENCODING set to an empty string, libcurl offers every coding it can decode and hands the write function decoded bytes. I'll put that call in one shared helper, because the POST client needs it too.

I won't turn it on for every StreamGet. A range from rangeFrom counts coded bytes, and file downloads should probably keep the bytes the server sends. So I'll add an opt-in field on StreamedGet that defaults to off, and set it in collect(), which keeps the whole body in memory. That path is where the limit has to count what the body inflates to. Tests should check that the request carries gzip in Accept-Encoding for FetchText and for POSTs. A gzip-coded body that decodes to exactly the cap must come back whole and byte for byte. A 64 MB bomb must fail, and for the POST the error must say the reply is too large.